The song server's pages always come out in English. Their texts sit in one fixed table and never go through the program's translation catalogues. A server running in another locale should serve its pages in that locale's language, including the page's language code, just as the rest of the program is translated.

Today every page function (indexPage, songPage, uploadPage, notFoundPage) takes its texts by default from kPageTexts, which is a constexpr reference to kEnglishPageTexts. Those are plain string literals, so no translation is ever applied. The table can't stay constexpr once translation is involved, because tr() answers at run time from the locale's catalogue. So I'll mark the English literals with N_ as catalogue ids, with "en" as the language code a catalogue can override. Then I'll build the translated table once, on first use, and have these defaults call that instead of naming a constant. I'm choosing this over translating at each use inside the page builders. That way the builders stay untouched, callers passing their own texts keep working, and translation and escaping happen only once.

There are two subtle points. A translation may contain "&" or "<", and pages insert these texts as they are, so each translated string has to be HTML-escaped when the table is built. The PageTexts fields are const char*, so the escaped strings need storage that outlives the table. A static vector reserved to the field count keeps those pointers stable. A static_assert on the field list against sizeof(PageTexts) catches a future field that someone forgets to translate. Tests should check that with no catalogue the defaults match the English texts, and that a translation containing markup characters comes out escaped.